When a ZModem receiver gives up on a file because the sender keeps sending data for a position the receiver never reached, the file should be abandoned and reported failed once by the session's end, the same as other failures. This in-loop give-up currently abandons it on the spot.

In FileReceiver::data, a position mismatch on a non-memory receive notes damage, logs it and bumps miDataRetries. Once the count reaches MaxDataRetries, the code calls mZ.mpFile->abandonWrite() itself and then returns E::ErrProtocol. Otherwise it sends ZRPOS again. The early abandon does the session's cleanup in the middle of the loop. So this path probably skips the single place where the session's end abandons the file and tells the observer. That leaves the report missing, or the abandon done twice. I'll just return E::ErrProtocol and let the session's end handle the file. That fits the other give-up paths better than adding a report here and duplicating the cleanup.

The tests should pin this down. The scripted-peer table gets a row sending forty ZDATA frames for an unreached position. It expects thirty-nine ZRPOS:5 answers back and an observed failure. The failed-write test checks that the observer saw exactly one report.